When the render tool meets a truncated picture in its data folder, it shows the framework's generic runtime error box and exits with code 100. That says nothing about which file is bad or why. It should print one line naming the picture and the problem, and end with an ordinary failure code of 1. A picture of height 0 must still end the run as a failure.

Today the broken-picture test accepts the framework's own error report for a short file: exit code 100, with "Runtime error 100" somewhere in standard error. The short read is probably surfacing as an uncaught runtime error and not as a reported decode failure. A user running the tool gets no hint that the file was cut off, or which file it was. The tqz tool's decode is being made to refuse a truncated file with the same "unexpected end of file" reason the production gives. The render tool should speak the same way: "lumetra-render: <path>: unexpected end of file (truncated or damaged)" followed by a newline, with exit code 1.

The test should compare standard error exactly, not search it for a substring, so that no runtime error box text slips in beside the line. It should also pin the code at 1. The second half of the test, a picture of height 0, still goes through "Could not load Texture". That path would end the process with code 0, so the test comment has to say that both cases must count as failures. I still need to check how the tool turns the decoder's error into this message.